When a picture's stored crop rectangle lies off the picture or holds a non-number, opening the crop dialog should not carry that bad value through. The editor should show the whole picture as the selection, and confirming should save a sane rectangle.

A source's manualRect is kept as normalized values and handed to the crop editor when the dialog opens. Nothing I can point to guarantees that the stored value is finite or lies within zero to one. A rectangle such as a negative left, a NaN top, a width of 7.5 or a height of 1e30 probably gets passed straight through. That leaves the editor drawing a nonsensical selection, and the same garbage gets written back when the user confirms. The fix belongs where the dialog or editor takes in the stored rectangle. Every axis needs clamping onto the picture, and a non-finite value should fall back to the full extent. Clamping at that single point covers any bad value that ends up in storage, so there is no need to police each path that writes to storage.

The test should pin down a few things. With that bad input, the editor's Rect() comes out as the full unit rectangle. The on-screen rectangle takes the whole shown picture, 241 by 181 for the landscape fixture. A Right arrow key press, which would normally nudge the selection, cannot push it past the edge. Finally, clicking the "1" button stores exactly {0, 0, 1, 1} back into manualRect.